The "Hop Partition Magic" and "Continue hoppen" calculator menu entries currently do nothing when chosen, because no window is connected to them. Users expect them to open their calculators like the other calculator entries do, such as the hop storage or sugar conversion calculators. Both entries should open a working calculator window.

The window catalogue in makeCatalogue lists each window with its name, its menu action, a category and a factory. Most calculators, such as frmHopOpslag and frmSuikerConv, get a factory through make<T>(). The rows for frmHopPartition (on mnuHopPartitionMagic) and frmContinueHoppen (on mnuContinueHoppen) carry an empty {} instead, so the menu probably has nothing to build. Now that both calculator forms exist, I include their headers from the calculators folder and swap the empty factories for make<frmHopPartition>() and make<frmContinueHoppen>().

These two rows follow the frmHopOpslag pattern, with no guard and no prepare step. The frmEindbeStemming style with correctieGuard and correctiePrepare does not look needed here, but I still need to confirm that neither form depends on a selected recipe or other state before it opens. I also need to check that both classes can be default-constructed the way make<> expects. A test should trigger each menu action and check that a window of the right type opens, so that neither entry is left without a factory again.